Directory lookups during an outbound scan depend on hidden process-wide state. Tracing is switched on and off globally, and the lookup cache lives only as a guard object inside the top-level outbound scan. A caller cannot trace one scan without affecting every other lookup. Tests have to flip a global switch and remember to reset it. Scans started from other entry points never see the same cache setup. I want each scan to carry its own lookup settings and cache, so tracing and caching are decided per scan and cannot leak between scans or tests.

Today ScanOutbounds opens with a `const TLookupCache lookups;` that is never used by name. It is probably a scope guard that turns on some shared directory-lookup cache for as long as the outbound walk runs. Tracing of directory lookups is separate and works through a global SetDirectoryTrace toggle. So FindDirectory, FindPathEntry and DirExists all read state that nothing passes to them. Whether a lookup is cached or traced depends on what happens to be live at the moment. A test that calls ScanDirectory directly runs without the guard and gets different behaviour from ScanOutbounds.

I'll make that state an explicit object, TScanContext, and pass it by reference down the whole call tree. The chain is ScanOutbounds to ScanOutboundZones to ScanDirectory. From there it reaches the TFound record, ScanListFile and the point and file-box recursion; ScanOutbounds also hands it to ScanTMail, and it reaches the TMail request lookup through FindPathEntry. The lookup functions in the directory-lookup header take it as their first argument, and the scanner header includes that header. I considered keeping the guard and only making trace settable through it. The guard would still hide state from the callees and leave direct ScanDirectory callers out. A plain parameter makes every consumer visible at compile time. The cost is a longer signature on ScanDirectory and its neighbours. The context is a mutable reference because the cache fills as the scan runs.

Every caller has to change, including the fixtures, which probably need a shared `scan_` member. The ScanOutbounds tests will build their own context. The constructor takes two booleans. The first is probably trace and the second probably whether lookups are cached, but I'll confirm that against the constructor before writing the tests. The trace test should show that a traced context logs its "Dir info" lines and TRUE/FALSE results, and that a lookup through an untraced context adds nothing to the log. Behaviour should otherwise stay as it is. The existing expectations on zone directories, missing outbounds and large sizes stay unchanged.